ProcessPacket has grown into one long function. It starts the input stream's clock, runs the decode loop for audio, video and subtitles, reports decode errors, and copies packets to the outputs. That makes the video clock rules hard to check. I want it in clearly named steps, with defined clock behaviour when a video packet carries no duration or the decoder is draining.

Today ProcessPacket does everything inline. It seeds ist->dts on the first packet and resets dts, and for non-decoded or non-video streams also pts, from the packet's dts. Then it sends the packet once and takes every frame it yields. The error and stream-copy paths follow in the same body. I plan to split it into member steps declared in the class next to ProcessPacket: StartPacketClock, DecodePacket, DecodeOnce, AdvanceVideoDecodeClock, ReportDecodeError, AdvanceCopyClock and CopyPacketToOutputs. They need the class state, and one long function with lambdas would stay as hard to read as now. ProcessPacket's own signature stays.

The video clock needs the most care. A packet should move next_dts once, and later passes that only take more frames should not. While draining with a null packet, each pass counts as one frame. next_pts advances only when a frame arrives. When the packet has no duration, I fall back to the decoder's frame rate. If that rate is unknown too, next_dts becomes AV_NOPTS_VALUE. A subtitle is decoded once, and repeated passes keep the previous result. Tests should cover video packets without duration, with and without a known frame rate, draining at end of file, and subtitle repeats. They should also confirm the copy path's timestamps are unchanged, which I still need to compare against the old body.